Legacy surcharges disappear when older data files are read. Files from before the current format keep one point, one line and one strip surcharge in the configuration record, and the analysis never reads that record. Today those loads move into the surcharge table only for the oldest files, which have no table of their own, and only when the distance is above zero. A load placed right at the wall is dropped, and so is the legacy load in files that also have a table. Every older generation should keep every nonzero legacy load, alongside any rows its own table already has.

Today ApplyDataSet calls ApplyLegacySurcharge only when the layout has no surcharge table. For layouts that have one, it fills the table from the Surcharges record and sets ApplySurcharge when there are rows, and it leaves the configuration-record values alone. ApplyLegacySurcharge returns early unless SurchargeDistance is above zero. Otherwise it sets the table to exactly three rows, one per type, with magnitude, distance and strip width, and scales the lengths by 1000 when UnitSystem is 2. This causes two losses. A ".kv4d"-style file with both a table and a configuration surcharge loses the latter. Any file whose legacy load sits at distance 0 loses it as well, even with a nonzero magnitude.

The gate in ApplyDataSet should be "every earlier generation", not "no surcharge table". The current layout is the one with a tieback count, so !layout.tiebackCount describes exactly the older files. I would rather use that than list generations. The table fill keeps its own condition, layout.surchargeTable together with Reached Surcharges. It runs first, so the legacy rows can follow it.

Inside ApplyLegacySurcharge I build the magnitudes array up front. The function skips only when the distance is not positive and every magnitude is zero. A load of 50 at distance 0 then counts. A file with everything zero still adds nothing, so a table-only file stays unchanged. A positive distance with zero loads still writes the three rows, as it does now. Rows are appended starting at table.RowCount() when ApplySurcharge is set, which means the table was really filled. Otherwise they start at row 0, which overwrites anything stale instead of stacking on it. The type column uses k + 1 for the type, not the absolute row. The unit scaling is unchanged. ApplySurcharge also has to end up true once legacy rows exist, and I need to check that the rest of the function does that.

The test should cover three cases, each checking the full row list and ApplySurcharge. First, a ".kv4d" file with one table row plus a legacy point load gives the table row followed by the three legacy rows. Second, a ".kv4d" file with all-zero legacy values keeps only its table row. Third, a ".kvd" file with a line load at distance 0 gives three rows.